The starter symbols give new parts a default designation that is only a bare letter: "A" for the cylinders, "V" for the directional and flow valves, and "Z" for supply items and drawing frames. In pneumatic diagrams a component is named by a letter and a number, so a lone letter looks unfinished and has to be corrected by hand each time. Users want these starter entries to have a complete, numbered designation: A1 for cylinders, V1 for valves, and Z1 for supply and frame entries. No other detail of any entry should change.

StarterSymbols builds the built-in set. It has the single- and double-acting cylinders, one valve for each row that ValveRows returns, the check, flow-control, throttle and logic valves, the supply items from source to gauge, and four drawing frames from A1 landscape to A4 portrait. Each entry has a symbol id, a name key, a one-letter string, a class code such as C111, C211/C212 (picked by whether the valve row has three positions), C22, C3 or C4, an optional label that only the frames use, and the drawing. The one-letter string is "A", "V" or "Z" depending on the group. It is most likely the default designation a part gets when the symbol is placed, and that is where the complaint comes from: a placed cylinder shows up as plain "A".

The fix I want is to make those strings "A1", "V1" and "Z1". I would keep the letter exactly as it is for every group. Cylinders stay A, every valve (the generated directional valves included) stays V, and supply and frame entries stay Z. Only the number is added. Symbol ids, name keys, class codes, frame labels and drawings stay the same. The valve loop uses one literal for every row, so one edit there covers all generated valves.

I considered leaving the data alone and adding the "1" wherever the designation is read. I am not doing that. This list is the one place the starter defaults are set, and a reader of the entry should see the real value. Adding a digit later would also mean every reader of the field has to know the rule, and any reader that is missed would still show the bare letter.

Some things need checking before I rely on this. If any code derives the next designation by adding a counter to this value, it would now turn "A1" into something like "A11", so I need to find how placed parts get numbered. If existing libraries were seeded from this list and stored the old single letters, whether they should be updated or left alone is a separate question. This change only affects what the starter set provides from now on. The frames are also given "Z1". That keeps them consistent with the other C3/C4 entries, but I should confirm that whatever displays a frame's designation does not behave oddly when a number appears there.

Beyond this function, any test or fixture that expects "A", "V" or "Z" from the starter set must now expect the numbered form. Documentation or sample data that shows the old defaults should probably change as well. The model-search caching work in the symbol module is unrelated to this and needs nothing from it.

A test should check, for every entry StarterSymbols returns, that the designation is "A1" for the cylinder ids, "V1" for the valve ids (including every ValveRows entry, whatever its number of positions), and "Z1" for the SUP- and FRM- ids. It should also check that the class codes and frame labels are unchanged, so that only the designation moved. A further check that placing a starter cylinder gives a part named A1, and not a bare letter or a doubled number, would protect the numbering path I still need to inspect.